Only web, mail and phone links should ever be handed to the system's default program. Today that allow-list is hard-coded inside the GTK link opener. Other paths that hand things to the system, such as downloads or navigation refusals, need the same single rule so they cannot drift apart. The comment also still describes the old per-window gesture model.

Right now `ouvrir_lien` reads the scheme with `g_uri_peek_scheme`, which returns it lowercased. It turns a null result into an empty `string_view` and compares it by hand against http, https, mailto and tel. Anything else fails with "schéma non remis au système". Now that remise rules are moving into a shared noyau header and downloads are being wired in, this list should live in one place. I'll call `schema_remis` from it and keep the null check in front, so a missing scheme is still refused. The failure message stays the same, and so does the gesture check while `en_decision_` is set.

The comment needs rewording too. It should say the gesture must come from the frame that asks for the remise (`PorteeRemise`), and that one press allows only one remise, instead of talking about the deciding window. A test should pin down that http, https, mailto and tel pass and that smb:, ssh:, data: and URLs with no scheme are refused. It should also check that uppercase input still works because of the lowercasing.